Outside Windows, the check for whether the framework's code runs inside a shared library rather than in the program itself rests on comparing file paths. That can misjudge a program as a library. The answer must be reliable, because a program, unlike a library, handles its own data execution prevention.

Today ModuleIsLibrary asks dladdr for the file name of the object that holds the function. It runs that name and /proc/self/exe through realpath and reports a library when the two differ. For the main program, dli_fname is probably the name the program was started under, not a canonical path. If that name is relative and the working directory has changed, realpath can resolve it to another file or fail. Hard links and a missing /proc add more ways to go wrong. File names are the wrong thing to compare.

Instead, I ask the loader where the program's own headers are, using getauxval(AT_PHDR). I call dladdr on that address and on ModuleIsLibrary, then compare the two dli_fbase values. The same base means the code lies in the program. If getauxval gives nothing or either dladdr call fails, I keep the old default of false. A test should pin down that the test binary, which links the framework in, reports false.